When tpstool handles a script's voice, it reads the whole voice into memory and encodes it in one piece. The process should be ready for such large single allocations before it does that work, the same way the main application is, so that big scripts go through reliably.

Right now tpstool's main goes straight to TakeDataRootOption and then into argument handling. It does nothing to prepare the process heap, even though a script's voice is read and then encoded as one large block. The main application entry point is getting the same treatment through platform::io::PrepareHeapForLargeBlocks. So I want tpstool to set the heap up in the same shared way rather than doing anything tool-specific. The call has to come first in main, before any option parsing or other allocation, so the heap is configured before anything sizeable is requested. I'll include the LargeBlockHeap header and put a short comment at the call site saying why the tool needs it.

I'm not changing the read or encode paths themselves, for example by streaming the voice in chunks. That would be a much larger change, and the shared helper already covers the whole process. One thing I still need to check is whether other command-line tools load whole voices and should make the same call.

For testing, a realistically large script should speak and encode end to end without failing to allocate. Small scripts and the data-root option handling should behave as they did before.